Two benchmark sources build the same type 2 history-entry payload (with two attachments) and the same type 5 upload payload, each with its own copy of the literal JSON. If the payload shape changes, both copies have to be edited and can drift apart, and then the two benchmarks would measure different inputs. The wanted outcome is one shared definition of these payloads, with the payloads themselves unchanged.

Today BrokerPayloads builds two JSON objects inline for each message. One is a type 2 item: ObjectId(1, itemNo), the parent alert, a caption and text, the local Originator, and two Attachment entries in ExtraData. The other is a type 5 upload: State 2 and a fixed "cam-1" originator. IntakePayloads in the other benchmark has the same literals. Only Originator differs between the two files, with different GUID formats. The shared bench header already provides AlertElement, which takes the originator as a parameter, so I follow that pattern. HistoryEntryPayload(parent, itemNo, originator) and UploadPayload(parent, itemNo) will live in that header and return the dumped strings. The history entry takes the originator as an argument; the upload keeps its fixed camera originator inside the helper.

With the helpers in place, neither file needs `using ZEL::Bench::Attachment` any more, so I drop that in both. In the intake file I keep the per-push `payloads.size() < ACount` guards exactly as they are, so truncation behaves as before. The broker loop keeps pushing both payloads without a guard. A check should pin down that each helper's output is byte-identical to the earlier inline dump for a given parent and item number. That covers the DateTime offsets +5 and +9 and the upload ObjectId(2, itemNo * 4).